When two programs store an answer in caracteres.ini at about the same moment, one answer can quietly vanish. Each program reads the file, adds its entry and writes a whole new copy, so the last write wins. A save that fails only returns zero and never says why. Lookups also reread the file once per character, so one scan can see two different versions of the store, and a store that exists but cannot be read looks exactly like an empty one. Every answer stored at once should be kept, and every failure should name the file and give the reason.

Today GuardarSolucion reads the store through LeerAlmacen, builds the new bytes, and hands them to EscribirFicheroSeguro. If that writer works the way I expect (a new copy renamed over the old one), each write is whole, but nothing links the read to the write. Two writers can both read version A, and whichever renames last drops the other's entry. LeerSolucion rereads the whole file on every call and returns an empty string on any failure, so a caller looping over many characters hits the disk each time and cannot tell "missing" from "unreadable". On failure GuardarSolucion gives back only 0.

Fixing the lost update means holding one exclusive lock from the read until the rename. I cannot lock the store itself, because the rename swaps its inode, and a lock on the old one protects nothing for the next reader. So I use a separate lock file, the store's path plus ".lock". I open it with O_CREAT and O_NOFOLLOW and take flock(LOCK_EX), retrying on EINTR. The holder unlinks it before closing, so it exists only while held. Removal brings a race: a waiter can get the lock on a file that was just unlinked. After locking, I compare the fstat of my descriptor with a stat of the path. If the device and inode differ, I release and try again with the file now there. When the store's path is a symlink, I resolve it with DestinoDeEnlace and put the lock beside the real file. That way two paths to the same store share one lock. If the link cannot be resolved, I fall back to the given path.

I also split the pure work out of the file handling. SolucionEn finds a value in given bytes, and ConSolucion returns the new bytes, or nothing when the key, section or value cannot be stored. Guardar calls ConSolucion on empty bytes first, so input that can never be stored is refused before any lock is taken. It keeps the existing rules: a read failure refuses; a dangling link is left alone, now reported with ENOENT's text; unchanged content returns 1 without writing; a result over kTamanoMaximoAlmacen is refused. Each failure other than a refusal by ConSolucion now fills `error` with the path and a reason, from RazonLectura, strerror, or a text in textos. GuardarSolucion exposes this through an optional string pointer and falls back to RazonNoSeGuarda when no reason was set.

For readers, a new Leer returns a ResultadoLectura with the bytes. A missing store counts as an empty success, and any other failure clears the bytes. Callers read once and look up many times with SolucionEn. Ordenes::Check, Fix and FixCarpeta, and the form's CargarCaracteres, need to use that and report AlmacenIlegible with the reason. Fichero now keeps the raw read result so the reason survives. EscribirFicheroSeguro must accept an error out-parameter, and the header needs `<optional>` and the reading types.

For edge cases: the folder holding the lock must be writable, and when it is not, the open fails and that reason is reported. A flock failure closes the descriptor without unlinking, since the lock was never held. LeerSolucion with an empty key still returns empty without reading.

Tests should cover these points. Several processes each store a distinct key at once, and every key is present afterwards. No ".lock" file remains after a save. A store reached through a symlink gets its lock beside the target. A save into an unwritable place, or onto a folder, reports a message that begins with the path. Leer treats a missing file as empty and a folder as a failure. SolucionEn and ConSolucion round-trip a value and refuse a value containing a line break.